On a device whose image does not contain the folder that should hold the app reboot file, writing the reboot record fails on every boot. The reboot count is then never stored, and the boot-loop protection that depends on it quietly never triggers. When the file's immediate folder is missing, the write should still succeed and record the reboot. A missing folder higher up the path means the file system is broken, and that case should keep failing and being logged as it does today.

KepWriteAppRebootFile builds a temporary path next to rebootFilePath and opens it with fopen(tmpPath, "we"). It then writes the line and renames the temporary file into place. SyncDirectoryOf then opens the parent directory and syncs it so the rename lasts. If the parent folder does not exist, fopen fails with ENOENT. The function logs "fopen(...) failed (errno)" and returns 0, so nothing is ever recorded. The code never tries to make the directory, so the failure repeats on every boot.

I want to fix this at the open. I will try fopen first. Only if it returns nullptr with errno equal to ENOENT will I compute the parent directory and call mkdir with 0755, treating EEXIST as success, and then try fopen once more. I will make only the last folder, not a mkdir -p walk up the path. The comment will say why: a missing folder above it means the file system is broken, and creating a whole tree would hide that. If mkdir fails for any other reason, I log it and set errno back to ENOENT before returning nullptr. That way the caller's existing "fopen(...) failed" message reports the original cause and not mkdir's errno. SyncDirectoryOf already computes the parent directory with strrchr, falling back to "." when there is no slash and keeping "/" for a file in the root. I will move that into a small shared helper so both places agree on what "the directory" is.

Edge cases: a path with no slash gives ".", which exists, so mkdir returns EEXIST and the second fopen fails with the same error as before. A race where another process creates the folder between the calls is covered by the EEXIST check. When fopen fails for anything other than ENOENT, I return at once without touching the file system. The later rename and directory sync work on the new folder the same way as on an existing one. The folder entry itself is not synced in its own parent, which probably does not matter here.

The test should set rebootFilePath to a missing single folder under the test directory, expect a return of 1, and read back "myapp 1\n". It should then use a path two missing levels deep and expect 0, with the log containing "fopen(<path>.tmp) failed (2).". That pins down both the one-level limit and the errno the caller reports.